Opening a large plain-text file freezes the window until the whole text has been read into the editor. A file with one extremely long line (millions of characters) can hold the window for minutes. Large plain files should appear at once and stay usable while the rest arrives. Files with absurdly long lines should not be opened in the editor at all.

Today readDocumentFile always builds a QTextDocument on the reading thread, for plain text as well as RTF, and hands the finished document over. The window then sets all of it in one go. Qt lays out a line whole, so one enormous line blocks the user-interface thread, and a big file of ordinary lines still stalls it during the insert. I want an opt-in plainAsText path. When it is set and the bytes don't look like RTF, the reader only decodes the text into LoadedDocument::text, fills the plain form, drops the raw bytes early, reports progress 100 and returns with doc left null. It also records the longest line, counting LF, CR and CR LF as line ends (a CR LF just yields an empty segment). That way the window can refuse anything over kLongestEditorLine without scanning again, and can choose slicing above kSlicedLoadChars. RTF keeps the old path, since its reader needs the document.

The window side has to change too. It needs state for slicing and has to let Escape stop the load. Whatever part was read so far is kept under a new name, so a save never overwrites the file with a partial text. Print and spelling have to wait for the whole text. Tests should pin longestLineOf on mixed line endings, a text without a final newline, and an empty string. They should also check that RTF input still yields a document when plainAsText is true.